Dragging a desktop widget's volume slider sends many volume levels while the player window is busy. Each one is queued and replayed in turn, so the volume wanders through stale levels. It should move straight to the latest level in one burst, and every caller should still get its answer.

Right now MediaPlayer::setVolume turns the volume into a level and submits a separate job to gate_ for each call. Each job captures its own level, sets form_.volR to it and calls volR_Scroll, and its completion calls watch() and then that caller's done. While the window is busy, a drag piles up one job per slider step. When the window frees up, every intermediate level is stepped through, which wastes time and overshoots. I plan to coalesce. I keep the latest level in volumeTarget_ and collect callbacks in volumeWaiters_. A volumeQueued_ flag makes sure only one job is pending at a time, and that job reads volumeTarget_ when it actually runs.

In the completion, I clear the flag first so a later call can queue again. I move the waiters out before invoking them, because a callback might call setVolume reentrantly. Every waiter gets the same ran result, and null callbacks are skipped. The header needs the three new members and an include of vector. The test should send three levels while busy and then check three answers, a final reading of 61, and one burst of steps from the reported level.